When velkrin-adif listens with --ecoute on a multicast group or on an address other than loopback, any machine that can reach the port can append QSOs to the logbook. It should take datagrams only from this machine. Users also need a way to name other hosts or networks (ADRESSE[/BITS]) whose logging software is allowed in.

Today the header only declares run_listen, parse_endpoint and looks_like_adif, so nothing decides who a datagram comes from. I add two declarations. One is parse_address_range, which reads "ADRESSE[/BITS]" into the new address_range (address plus bits, 32 by default). It is used when parsing --accepte and by the tests. The other is sender_accepted, which takes the listened address, the sender, the destination, this machine's own addresses and the accepted ranges. I keep it a pure function rather than burying the check inside the socket loop, so it can be tested without a network. The listener supplies the own-address list and refreshes it when an unknown sender shows up.

The rules the test should pin down are these. On a group, only datagrams sent to that group are taken, so one sent to the port directly or to another group is dropped. On loopback every sender passes. Elsewhere a sender passes if it matches an own address exactly or falls in an accepted range, and /0 accepts everything. Parsing rejects empty text, three octets, 256, /33, a trailing "/", "/24" alone, names, ports and letters.